When a query selects the difference of two timestamps, or of a timestamp and a date, describing the statement reports it as a plain number or string. Oracle reports INTERVAL DAY(9) TO SECOND(6). Clients that pick buffers and conversions from the described type handle these columns wrongly. Describe should report the interval type and its precision and scale, both in the OCI describe and in the textual column type. Date minus date and number minus number should still describe as numbers.

Today describe() picks the OCI type from the select item's ItemKind. Timestamp, text and bind items get their own branches. An item whose kind is still Other or Numeric after typing falls through to the numeric or VARCHAR2(4000) defaults, so a timestamp difference never comes out as an interval. The fix is to give the typer a new ItemKind for day-to-second intervals. It is set when the item is a subtraction where one operand is a timestamp and the other is a timestamp or a date. Then describe() and resultColumnType() need a branch for that kind.

In describe() I set SQLT_INTERVAL_DS with size 11, precision 9 and scale 6. In resultColumnType() I return "INTERVAL DAY(9) TO SECOND(6)" so that views and catalog text agree. A test should check that b - a, parenthesised or qualified operands, timestamp minus date, date minus timestamp, LOCALTIMESTAMP and timestamp literals all describe as SQLT_INTERVAL_DS, and that d - d and n - n stay SQLT_NUM. It should also check the fetched value, and that the value stays the same when read through a view.